Tap and ratio tables currently refuse a zero ratio, but they accept ratios that are NaN or infinite. A TRFO or LTC-V record with a percentage of nan or inf, or with finite percentages far enough apart that their span overflows, loads without complaint, and so does a PSHIFT-P long-form table with a nan or inf entry. The solve then gives NaN voltages and the dump writes the field as "nan". Such tables should be refused at load time, just as zero ratios are. The message should say that the table holds a ratio that is not a finite number and give the position of the first bad entry.

Right now `InputParser::first_zero_ratio` walks a ratio vector and returns the first index where `std::fabs(ratios[k]) < zero_ratio`. Every comparison with NaN is false, so a NaN entry slips through. An infinity is not below `1e-10` either, so it slips through too. TRFO and LTC-V call this check after `build_tap_table` and report the vector index. The PSHIFT-P long-form reader calls it after its position checks and reports `pst.positions[zero]`, the tap position number, not the index. None of these paths stops a non-finite ratio from reaching the solve.

For TRFO and LTC-V, the bad ratio does not only come from typing "nan" or "inf" as a percentage. The table is built from the first and last percentage, so a non-finite percentage makes the first entry NaN, because it multiplies zero by an infinite span. So do two finite percentages like -1e308 and 1e308, whose difference overflows. This rules out checking the percentages as they are parsed. The problem only shows reliably in the built table, so I check the table itself.

I'll widen the existing scan and not add a second pass. The new `first_unusable_ratio` returns the first index that is either not `std::isfinite` or below `zero_ratio`. With one scan, the reported entry is the first bad one in table order, whichever kind it is. Two separate loops would report every zero before any NaN, however the entries are ordered. The caller still needs to say which kind of problem it found, so a small `unusable_ratio_text` returns "holds a zero ratio" for a finite value and "holds a ratio that is not a finite number" otherwise. All three callers build their message from it. This keeps the old zero-ratio wording exactly as it is. Each caller keeps its own way of giving the position: index for the tap tables, position number for PSHIFT-P. The header comment on the declarations needs rewording to cover NaN and infinities.

There are edge cases to keep in mind. Two equal huge percentages, 1e308 and 1e308, have a span of zero, so the table is finite and the file must still load. A TRFO with no control bus reads no table, so nan and inf in its percentage fields must stay harmless. In PSHIFT-P, the checks that positions start at 1 and increase run before the ratio check, so a bad first position is still reported as a position error even when a nan entry is also present. A TRFO whose name field is blank is reported under the derived name `A-C`, and the new refusal uses `branch.name` as before.

Nothing outside these three call sites and the declarations should need to change. I should still check for any other caller of `first_zero_ratio` when I rename it, since the old name will no longer compile.

The test goes with the existing zero-ratio test in `RatioTables`. It should check exact messages for TRFO with a nan first percentage, an inf last one, a -inf first one under the blank-name case, and the overflowing span. It should check that huge equal percentages load, and that a TRFO without a control bus with nan and inf fields loads. For LTC-V it should cover nan and -INF percentages, which checks that the spellings are read case-insensitively. For PSHIFT-P it should check that the position number, not the index, is named. It should also cover zero before nan, nan before zero, and that a position error is reported ahead of a bad ratio.